When qwtool converts a test whose question numbering has a gap, it stops at the first missing question. Every question after the gap is dropped, and the warning only names them. When encrypting into an existing test, the old questions beyond the text's are left in place, so they come back as stale questions. The editor behaves differently: it closes up gaps and its Save removes leftover questions. The command-line conversions should do the same. Questions past a gap should be renumbered, and the warning should say which section became which number. The result should hold exactly the text's questions.

Today the decrypt and encrypt commands read questions from QA1 upward and stop at the first empty one, taking at most 500. Anything past the gap is left out, with a warning of the form "these questions of ... were not converted (a test holds the questions up to the first empty one, and at most 500): 3". When encrypt writes onto an existing test, it starts from that file and overwrites only the questions it copies. The current test relies on this: after encrypting a one-question text onto the sample, question 3 still reads "Pick both".

Both behaviours part ways with the editor. A user who opens the same test in the editor sees the questions after a gap closed up, and saving removes the old trailing questions. The command line instead loses questions the editor would keep. It also produces a file whose contents depend on whatever the destination held before. I want the conversions to share the editor's reading and writing rules. Gaps close up, and the destination ends up with exactly the questions of the source. I could widen the existing "not converted" warning or add a flag that keeps the leftovers, but either one just keeps the mismatch alive.

The warning has to change with the behaviour. Nothing is dropped any more, so the message should say what was renumbered: "QA3 was read as question 2 (a gap in the numbering closed up)", prefixed with the quoted file name. The second warning stays. The values that do not survive, here SETTINGS/TIME failing to decipher, are still listed in the same form. The exit code stays 0, because a renumbering is a notice, not a failure.

For edge cases, the gap test also carries a section with an odd name, [QA\x01]. The expected output names nothing about it, so it must not be taken as a question or counted in the renumbering. Unrelated sections in the destination, like NOTES/KEPT, must still survive an encrypt. The in-place encrypt, where text and test are the same file, has to keep working. The 500-question ceiling probably still applies, and I need to check how the shared reading code treats it now that the old message that spelled it out is going away. The core conversion code and its unit tests need updating to match. The import path that appends to a test with a gap probably needs the same closing-up. Any help text that describes the old stopping rule still needs a look.

In this file, the decrypt test should pin down the exact new stderr. It should also read the produced text and confirm that QA2 now holds "Three", so the renumbering is checked in the output and not only in the message. The encrypt test should assert that questions 2 and 3 are gone after encrypting a one-question text onto the three-question sample. It should still check the new first question, the description and the kept NOTES value, and I will rename both tests to say what they now guarantee.